When the Find dialog is closed, the keyboard focus does not come back to the book's window. Without a window manager, nothing else gives the reader window the focus, so the user cannot type or scroll with the keyboard until they click. Closing Find should return the keyboard to the book text.

Today the dialog's OnClose handler only calls Cancel(). On a desktop the window manager usually reactivates the parent window when a dialog closes. Without one, no window ends up active, and key presses go nowhere. I could move the fix into the dialog itself. But the dialog doesn't know which window it belongs to or which widget should get the keys, and TTomel knows both. So the close handler keeps calling Cancel() and then activates TopWindow() and focuses textEdit_ with Qt::ActiveWindowFocusReason.

There are edge cases. TopWindow() may be null, or it may be hidden, for example while the reader is being torn down. In that case I do nothing, because activating a hidden window is wrong. If textEdit_ is disabled it must not take the focus, but the window can still be activated. A test should close the dialog and then check that the top window is active and textEdit_ has the focus. It should also check the disabled-editor case, where the window is active but the focus goes elsewhere.